The S-record loader opens firmware files on its own, with hand-written POSIX calls, and reads them through C stdio streams. For text already in memory it uses fmemopen, which needs a const_cast and a static dummy buffer when the text is empty. Its file opening should follow the same rules as the project's other file reads: no FIFO waits, regular files only, and no planted links. It should also read in-memory text directly, without a stream. Callers must see the same results as today: the same status codes, the same line handling and the same images.

Today OpenSRecordFile opens the path with O_NONBLOCK so a FIFO cannot stall it. It then checks with fstat that the target is a regular file, clears the non-blocking flag, and hands the descriptor to fdopen through a small fd_owner guard. OpenSRecordText wraps the bytes with fmemopen. Both paths end in start(FILE*), which stores the stream in a unique_ptr with an fclose deleter. This duplicates checks that the platform layer's regular-file opener already makes. It also ties the in-memory case to a stdio feature that wants a writable pointer.

I will open files through platform::open_regular_file for reading and refill a 64 KiB buffer_ as it is used up. Text will be read in place through window_. A single next_char serves both sources and returns -1 at the end. When a read fails, it ends the file the way fgets ends a line. The small unread_char replaces the one-character pushback that handling a lone CR needs. is_open becomes an explicit open_ flag, and CloseSRecordFile resets the file, buffer, window, position and at_end_, so a reopen starts clean. I prefer this to keeping stdio, because the stream only adds the const_cast and the empty-text hack. The srec_* status codes also leave this header. They are probably moved into common/status.h, but I still need to check where they end up, because the implementation keeps returning them.

Tests should pin down several cases. Empty text must still produce the same status as before. CRLF and a lone CR must split lines as they did. A record that straddles a 64 KiB buffer refill must parse correctly. Lines over 99 characters must behave as before. A FIFO, a directory and a link must all give srec_not_open. Reopening after a failure must start fresh.